Every new sonogram column currently makes the view redraw the whole ring of columns. On the software rasteriser that is a slow per-pixel draw. A new column should reuse the image already shown and draw only itself, and the picture on screen must stay identical to a full redraw.

This file wraps the OES framebuffer entry points. Each wrapper forwards to a loaded proc only when a context is current, and a getter zeroes its output when it cannot forward. The spectrum view now needs to ask which object is attached as colour attachment 0 and whether it is a texture. It also needs a second framebuffer, of the view framebuffer's size, with a texture attached as its colour target. That means I must add glFramebufferTexture2DOES and glGetFramebufferAttachmentParameterivOES. They follow the same pattern as the neighbouring glGetRenderbufferParameterivOES. A zero from the getter reads as "not a texture", so the view falls back to drawing the whole ring. That fallback is the behaviour I want when nothing is current or the proc is missing.

I have to check that procs gains framebufferTexture2D and getFramebufferAttachmentParameteriv members and that the loader fills them. That code lives elsewhere. The render test should show that images built column by column match the whole ring's image. It should check this round the ring, after a mode switch to the graph and after a scale change.